On a plain TCP session, reading a reply line always costs two system calls: a poll to wait for the socket, then a non-blocking recv to take the data. Replies usually arrive a few milliseconds after the command leaves, so that extra wait-then-read round trip adds overhead to every short exchange. Waiting for and reading the first bytes of a reply should take a single call, without letting a read hang or delay due events.

Today the raw socket's descriptor is forced into non-blocking mode and Receive always passes MSG_DONTWAIT. So ReadLnBytes first calls waitRaw, which polls this socket alone, and then calls pullRaw, which drains with non-blocking recvs. I want the first read after a command to block in recv itself for a short, bounded time. To get that, I take the duplicated descriptor out of non-blocking mode and set SO_RCVTIMEO to kReceiveWaitMs in Adopt. If either setting fails, Adopt fails and closes the duplicate rather than leaving a half-configured socket. Every other call keeps MSG_DONTWAIT, so apart from WaitFor only a waiting Receive can block, and at most that long. A timeout comes back as EAGAIN, which is already WouldBlock. EINTR during a wait should also return WouldBlock rather than retry, so the caller can check its state before waiting again.

pullRaw takes a wait flag that applies only to its first recv. ReadLnBytes uses the waiting path only on the first wait, and only when msUntilEventsDue leaves at least kReceiveWaitMs. Otherwise it keeps the poll-then-read path so timers are not starved. Tests should pin down three things. A reply arriving within the limit is read in one call. A silent peer returns WouldBlock after the limit. Sends and non-waiting receives never block.